The test sources, and several other files, have drifted from the project's configured code style. Trailing comments are hand-aligned to columns the formatter does not keep, braced initializer lists are spaced inconsistently, and long macro calls are wrapped differently than the formatter wraps them. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this test file the scenario that builds secondaries, loose items and owned parts before calling `RemoveDisconnectedItems` has its trailing comments pushed out to one shared column by hand. The formatter does not do that. It aligns comments only within runs of consecutive commented lines, so the `direct` line, the `loose`/`part` pair and the `count` line each end up with their own spacing. The `relations` array of type pairs is also laid out as a two-row table, and the formatter pads its columns differently. The `QVERIFY_THROWS_EXCEPTION` check for `NotRelatedException` is wrapped after the first argument, where the formatter wants the arguments on fresh lines.

I want to run the formatter over the whole tree instead of patching these spots by hand. Hand edits would drift again, and the same kind of drift shows up elsewhere: constructor bodies, template headers, wrapped declarations, type tables and struct member comments. I take the tool's output as it is, including places where I might have chosen other spacing, so that a later formatting check is stable and reports nothing.

Nothing here changes semantics. The removal scenario, the `connectSome` setup and the exception expectation keep the same tokens. What needs pinning down is that the suite still builds, every test passes as before, and running the formatter again produces no further changes. I should also re-read the reflowed tables and long expressions to be sure that only whitespace and line breaks moved.